The install module has grown into one place that holds everything: the folder layout, the progress polling, the registry writing, the staging of components and of the application, and the event types. That makes the run hard to follow and the pieces hard to test on their own. Split these responsibilities apart along the way each archive travels, from fetch to stage to swap to registry. The installer's observable behaviour and events must stay exactly the same.

Today the run header documents the whole flow in one breath and defines PROGRESS_INTERVAL. The run's source file holds a private ProgressReporter class that polls the byte counters and emits "Downloading" events. RunContext's header carries Layout and AppPaths, and staging lives under install/ alongside everything else. Anything that needs a path has to include run_context.h and with it the HTTP client and the feed. So I am moving Layout and AppPaths into install/layout.h, ProgressReporter (and with it the interval) into install/progress_reporter.h, staging into stage/, and the events header into events/. I am also rewriting the header comment to follow one archive from cache to stage to swap to registry to deletion, and pointing each step at its header instead of restating the progress formula. The chrono include goes once the constant leaves.

stage_application should take only the bundle path it needs rather than all of AppPaths, and create the bundle's parent folder itself. That way stage/ does not depend on install/. The test helper has to pass paths->installed_app. In Fetched, staged becomes optional so that a component that was never unpacked can be told apart from one whose unpacking failed, and the code that reads it needs to handle the empty case. The registry writer and the test helpers switch their includes to layout.h. Tests should pin down that the event order is unchanged: one final "Downloading" event after the downloads end, none after return, and all of them before "Installing".